The packer skips any item whose path is PATH_MAX or longer, with a warning, so deep source trees cannot be archived completely. Items at any depth and of any path length should be packed. Output should stay the same as before: root first, each directory before its contents, items in name order, and memory use that does not grow with tree size.

Right now the packer walks the tree with fts. It opens it with FTS_PHYSICAL | FTS_NOCHDIR and a byName comparator. visit() gets an FTS* and an FTSENT*, and packItem takes a full path string. ItemBody::prepare then opens, readlinks and collects metadata by that path. That is why it refuses paths of PATH_MAX or more. Keeping fts and only raising the limit does not help, because the kernel rejects long path strings. What works is to walk by descriptor: a walker that holds an open directory fd for each level and hands over a SourcePlace (dirFd, name, path). The header comment then has to say that the names of the directories on the way are also held in memory.

TreePacker.h drops <fts.h> and includes SourceWalk.h. visit() returns a SourceWalk::Step, and measureSource skips the media directory through isMedia. packItem takes a SourcePlace. In ItemBody, files are opened with openat. An O_PATH handle is checked against the walk's stat, and a replaced item is skipped with a warning. Symlinks are read with readlinkat on that handle with an empty name. ACLs and xattrs probably go through /proc/self/fd, so run() has to check that it exists. Tests should cover a tree deeper than PATH_MAX being packed, name order, the media directory being skipped, and an item swapped between the walk and prepare.